The score dialogs, including the new-score wizard, are not hooked up to the main window, so they cannot be reached from it the way the other dialogs are. Connect them when the window is created and disconnect them when it is destroyed. Headless test runs must not hang on the wizard.

Right now the MainWindow constructor links settings dialogs, curve dialogs, keyboard entry and others, and the destructor unlinks them in the same order. Score dialogs have no such link, so nothing wires them to the window. I'll follow the existing pattern. I include a new app/score_dialog_links.h, call LinkScoreDialogs(this) after LinkKeyboardEntry in the constructor, and call UnlinkScoreDialogs() in the destructor next to the keyboard-entry unlink. I use a dedicated unlink call rather than passing nullptr because it matches UnlinkSettingsDialogs, and the links probably hold per-window state that must be torn down. I still need to check that nothing reaches the score dialogs after they are unlinked, since LinkMidiImport(nullptr) runs after them.

Once the wizard is reachable, it could block automated runs. So in the test hooks, when SONOREL_TEST_REPORT is set, I set wizardHooks().closeAtOnce alongside answerMessageBoxes(). That needs the braces around the if body. A test should open the window with the report path set and confirm the wizard closes as soon as it shows. It should also confirm that window teardown unlinks cleanly.